Test results depend on machine speed. After start-up, the program's own 60 Hz timer keeps ticking beside the harness's fake clock. A slow or loaded machine therefore sees different ticks than a fast one. Tests should advance only when the test itself ticks, so they behave the same everywhere.

The harness header gives tests a fake millisecond clock, Jetzt, which the exercise and the sound schedule read. The environment wires SoundTyp::Clock to it before calling Programmstart. Start-up, though, also creates the program's real 60 Hz timer, and nothing stops it. Its ticks arrive according to wall time. So between two Tick calls, a slow run may see extra timer ticks that a fast run doesn't. I could try to make each timer callback harmless, or pin the real clock too, but that means knowing every timer the program makes. The simpler route is to free every top-level gadget of class GADGET_TIMER right after Programmstart and before the first Pump. After that, only Tick drives time.

I'll declare StopProgramTimers in the header next to the other helpers. I'll also extend the Jetzt comment so it says the program's own timer is stopped. The loop copies TopGadgets into a vector first, because freeing gadgets would otherwise disturb the list being walked. One thing still needs a look: whether anything relies on a timer created later, after start-up. This sweep wouldn't catch that. A test should check that nothing advances between Ticks, however long the test waits.